The automatic fragmentation routines in tarneda print their partition diagnostics straight to standard error. That suits the command line, but it breaks other callers, such as the Python module and fuzzing of the fragment stage. Those callers need to capture the diagnostics, keep them with the run's record, or silence them. Automatic fragmentation should send its diagnostics wherever the caller directs, and its fragments, failure messages and validity rules should stay exactly as they are.

Today both `make_graph_auto_partition` and `run_distance_fragmentation` call `report_diagnostics` from the output header. That call is a fixed route to standard error, and it fires whether the partition succeeds or fails. The Python bridge has to gather diagnostics so it can attach them to tarnlib.Error or to a Fragments object. A fuzz harness wants a silent sink. Neither can stop the writes to stderr. The project is moving to a `RunRecord` passed through stages, with a `RunSink` that receives diagnostics, so the straightforward fix is to have both functions take a `RunSink&` and call `sink.diagnostics(...)` where `report_diagnostics` is called now. The output header include can then go. A global redirect of stderr would be hacky and not thread-friendly, and the Python side already runs stages without the GIL. Returning the diagnostics for every caller to forward is another option, but it is easy to drop them.

In `run_distance_fragmentation` I place the sink after `atoms` and before `use_pinned`, so that `keep_bonds` keeps its default. Every caller has to be updated, and the compiler helps here, since a bool argument cannot bind to the `RunSink&` parameter, which makes a silent mismatch unlikely. Diagnostics must still reach the sink before the InvalidInput check throws CliError, so a failure still carries them. A test should run the fragment stage with a silent sink and check that the result is either a full partition of all atoms into at least two groups or a one-line failure message.